The Peblet form has Nighttime and Daytime menu items plus sleep and snore timers, but nothing happens when they are used. The pet should go to sleep from the Nighttime menu, animate and snore while sleeping, and wake up from the Daytime menu.

Today bindEvents in namespace app wires the form's controls to handlers one group at a time, ending with illness and death, where tmrDie.onTick goes to pet::tickIllnessClock. The form already carries mnuNighttime, mnuDaytime, tmrSleep and tmrSleepsound, but none of them is bound, so choosing Nighttime or Daytime does nothing and the sleep timers never get a handler. I'm putting the day/night behaviour in its own daynight area with headers for daytime, nighttime and snoring, rather than adding it under pet, so the sleep cycle stays separate from the clock and illness logic. Here I include those headers and add a "Day and night" block using the same on(event, s, handler) pattern as the existing bindings.

The handlers probably start and stop the timers themselves. goToSleep should enable tmrSleep and tmrSleepsound, and wakeUp should disable them. That keeps stray ticks from firing while the pet is awake, and that still needs checking in those files. A test should confirm that Nighttime starts the frame swapping and snoring, and that Daytime stops both. It should also cover what happens when either menu item is chosen twice in a row.